When a reviewed move to the Trash finds some of the chosen files already gone, the status never mentions them. When nothing moves at all, it still reads like a success, such as "0 file duplicati spostati nel Cestino.", or "X è stato spostato nel Cestino." for a single large file that was already missing. The activity log also gets an entry even when nothing moved. The status should name the files found gone. It should say plainly when nothing was moved. A move that moved nothing should leave no activity entry. Removals across the app should report the same way.

Right now the large-file, duplicate and similar-image removal tasks each build their status by hand. The multi-item ones take a count of `result->moved` plus a summary and append `refusedRemovalsText` when it isn't empty. The large-file path always writes "<name> è stato spostato nel Cestino." once a result comes back, whether or not the file moved. `result->gone` is passed to `forgetRemovedPaths`, so those rows leave the lists correctly, but the user is never told about them. Every task also calls `recordActivity` unconditionally. The large-file one passes 0 bytes when nothing moved, but it still logs "File rimosso". So the visible outcome hides gone files and can claim success on an empty move.

I want one place that builds a reviewed move's status. `reviewedRemovalStatus(movedSummary, result, nameOf)` returns the caller's summary when `result.moved` is non-empty. Otherwise it returns "Nessun elemento spostato nel Cestino.", so a zero count never reads as done. After that it appends the refused text and a new gone text, each only if non-empty and each separated by a space. `goneRemovalsText` gives "Non più al loro posto, quindi non spostati: {0}." with the last path components of the gone paths. `refusedRemovalsText` already truncates names at `kNamedRefusals` and adds ", …". I'll lift that loop into a small template, `namedRemovalRows`, that takes the rows and a name accessor. Refusals are structs with a `path` and gone entries are plain strings, so an accessor lambda covers both without copying into a temporary vector. Keeping the helper static in the model, declared beside `refusedRemovalsText` in the header, lets the installer and tool trash tasks in other files call it too. Those need the same change.

Each caller then guards `recordActivity` with `!result->moved.empty()`. A move that moved nothing reclaims nothing and shouldn't appear in the history. For the large-file task this replaces the `moved.empty() ? 0 : file.size` trick with a straight `file.size` under the guard. I'll update the comment there to say only a move is logged. The activity detail keeps the plain summary without the gone suffix, so history stays a record of what moved.

Edge cases: a result with both refusals and gone entries should read summary, then refusals, then gone, in that order. The large-file branch that handles refusals alone still calls `refusedRemovalsText` directly and is unaffected. If a single file is gone, the large-file status becomes "Nessun elemento spostato nel Cestino. Non più al loro posto, quindi non spostati: name." That is what I want. `goneRemovalsText` always names by file name and has no `nameOf` override. That is probably fine for gone rows, which don't have a richer display name here. The `nameOf` parameter is forwarded only to the refused text.

The loop over an initializer list of two strings is fine. Both temporaries live for the full loop, so binding `const std::string&` to them is valid.

Tests should pin the exact status strings. For a duplicate move with one copy gone: "2 file duplicati spostati nel Cestino. Non più al loro posto, quindi non spostati: a2." The activity detail stays the bare summary and reclaimed bytes count only the moved copies. The similar-image case is the same with "p2". A move where everything was gone should show the "Nessun elemento…" text and add no activity. More than five gone rows should end with ", …".